Texture and image loading opens its path with a plain fopen, so a directory, FIFO or device named as an image path is handed straight to the decoder. Loading should accept only regular files, the same way other file reads in the project now do.

Both load and image_load_rgba open the path with std::fopen in "rb" mode and pass the handle to stbi_info_from_file and the decode that follows. Nothing checks what kind of file the path names. On many platforms a directory or a pipe opens without complaint, and the read then fails in an odd way or blocks. The project already has a helper in platform/files/regular_file.h that other readers are moving to: ROM verification, firmware probes, MSU-1 data and tracks, launch records, and thumbnails. Routing both openers here through platform_open_regular_file keeps image loading consistent with them, rather than adding a separate stat check in this file.

I pass UINT64_MAX as the size limit. Other callers do the same, and the texture path already rejects oversized images after stbi_info reports the dimensions, so a byte cap is probably redundant here. Callers still see a null handle and return the empty texture or nullptr as before. A test should point both functions at a directory and check that the result is empty, and also check that an ordinary PNG still decodes.